Every document reader (RTF, HTML, OpenDocument, WordprocessingML) builds its text and enforces the length limit in its own way. Several of them copy the finished UTF-16 buffer into a QString, and each keeps its own limit constant and error message. The readers should share one text-building path, with a single limit and message, and should hand over the finished text without an extra copy.

In this file, `readMainPart` takes a `std::u16string` from `handler.finish()` and constructs a QString from it, which copies the whole document once more. The alt-chunk accounting checks the running `m_produced` total against `WordprocessingTextHandler::kMaxTextLength`, a constant that belongs to the handler. The RTF reader and the HTML builder each carry their own limit and message, so the readers can drift apart. I'm moving them all onto a shared builder whose `finish()` returns a QString directly. Then `readMainPart`, like the other `textOf` helpers, just passes that result on.

The handler's public constant goes away, so the alt-chunk check needs a shared limit instead. I'll use `kMaxWordTextLength` here, and it must have the same value the builder enforces so that the two checks agree. The check stays strictly greater-than, and its message keeps naming the imported parts. Tests should pin that text just at the limit still reads, one code unit over reports Damaged, and the alt-chunk total check still fires.